When a stray "$" of noise lands inside a GSM status's "F" padding near its very end, the module reads it as "$F", its reset report. The line then goes silent for 80 passes, and waiting SMS are not stored. This happens when the "$" is followed only by a last "F" with no hex digit after it, or when the "$" repeats. A "$F" that follows a "$" which cut a status short, or that comes after stray "$", should be treated as noise and not as a reset, so polling continues.

Today onRead reads the kind byte and skips up to kStrayDollars extra "$" without counting them. An "F" is rejected as a reset report only when digitFollows(port) sees a hex digit right after it. Suppose the "$" falls before the last one character of the padding, as in "…FFF$F". Then nothing follows the F, so it passes as a real reset report and holds the line silent. I can't tell a lone trailing "F" from a real report by what comes after it. What comes before it is the evidence. The earlier message was cut short by this "$" (takeDollarRead reports that), or the kind position itself held stray "$".

So I record in takeDollarRead that the pending "$" ended a cut message, in a new messageCut flag. onRead consumes that flag once at entry and clears it, so it applies only to the next read. I count the strays in the skip loop. An F with afterCut, strays > 0 or a following digit throws OrvaException. Tests should pin down these cases. "$F" after a stray "$" must raise the exception and leave nothing queued. A status cut by "$F" must first fail as cut short and then fail as noise, with a counter delay of 0. The threaded test should put the "$" three characters and also one character before the end.